When a terminal's scroll-back file grows past twice the limit, it is trimmed right away, through memory, in the middle of streaming output. That move shares the processors with the output and takes longer, so a busy terminal stutters exactly when it is working hardest. The trim should wait until the terminal rests. Output that never rests still needs a firmer ceiling so the file cannot grow without bound. The header comment describing what the user keeps should say this plainly.

Today `outputArrived` returns memory as soon as the file holds more than 2 × `m_limit` lines, or during a flood. So the trim through memory starts while output is still arriving. `storeAtRest(bool fileUsable)` only checks whether the temporary folder can take the file and whether writing has failed. It has no idea how many lines the file holds, so it can never be where the trim happens. I want the trim to move to rest. At rest `storeAtRest` takes the line count too, and it returns memory when the current store is the file and the count exceeds 2 × limit. While output keeps arriving, the file may grow to a new `outputTrimFactor` (4) times the limit before `outputArrived` forces the trim.

I could keep the trim only in `outputArrived` with a higher threshold, but that still moves under load. Putting it in the rest path means the move meets no competing output, and the existing rule that waits for the user to stop typing, clicking or scrolling probably applies to it too. The catch is that a trim at rest lands the lines in memory. Something has to move them back to a file, and if the terminal stays quiet, nothing will. So after a move to memory that is not a write failure, the caller restarts the rest timer. The next rest then sees memory with a usable folder and writes the kept lines to a new file.

The boundaries need pinning. At rest, exactly 20,000 lines with a 10,000 limit stays in the file and 20,001 is trimmed. During output, 20,001 now stays in the file, 40,000 stays, and 40,001 trims. The tests must pass a line count to `storeAtRest`. The header comment, the disk-size note (about 50 MB now) and the benchmark should describe trimming at rest.